The manual-control state still carries the loaded program's path, the chooser's search root and the three-line program display. It also carries the service-test key hooks. None of these are about manual control. Program-related state should live together in its own place, so each part of the station state has one clear concern.

ManualState mixes unrelated things. programPath, chooserSearchRoot and programLines describe the loaded program and its display, not jogging or goto. The std::function hooks spindleErrorTestKey and timedRunTestKey sit there too, which is why the header needs <functional>. I am moving the program fields into st.program under the names path, chooserSearchRoot and lines. That beats leaving them in place with a comment, because showProgramLine, the file chooser and the editor then read program state from a program-shaped struct. selectedRpm stays in manual, since the operator also chooses it. The test-key hooks leave ManualState, and where they end up still needs a look.

In this test file the tool-change expectation has to read st.program.lines[2], and the keyboard header include goes away. The behaviour itself is unchanged. "CHANGE TO TOOL #2" should still appear as the bottom display line, so the test pins the same text at index 2 after the rename.